For a block whose scans run on their own clock and are read late, the free-run score from the PID fit comes out poor around setpoint moves, even when the law is right. The free run should restart at SP moves without assuming on which side of the move a nearby scan fell.

In ScorePid, the free run is started again wherever the SP moves, because the law only follows that operator act. Today moves marks the read where the SP changed, then the backward pass also marks the read after it. So the run restarts from reads whose scans may have seen either the old or the new SP. With jittered reads and a grid a hundredth of a step off, a scan near the move can fall on either side. Restarting from such a read's OP forces the wrong SP history and drags free_run_rms up.

I will mark only the read just before each move, moves[k-1] when sp[k] differs from sp[k-1], and drop the spreading pass. Every scan behind that read certainly saw the old SP, and the law's own run through the move then settles where the change landed. A move at the first read now marks index 0, which RunFree over 1 to n-1 probably ignores. That still needs a check. A test should record loops on their own clock with jitter, an SP move every 100 steps and an upset. It should pin down the gains, one_step_percent and a bounded free_run_rms.